Printing a TRIdidi chart with PrintIt or PrintItHiRes at a large scale can run the chart off the printed page. Bitmap prints may also lose detail. The chart should always fit on one page, with texts kept in their screen layout at the printed scale and bitmaps kept pixel-exact. The header comment should describe this contract.

Today the declaration comment on PrintIt and PrintItHiRes only says that a screen pixel becomes ScaleF/PPI inches, centred half an inch from the top, through bitmaps or drawn straight on the page, and that ScaleF must be positive. It promises nothing when ScaleF makes the chart wider or taller than the page. It also says nothing about how texts scale or whether bitmaps survive unchanged. TRot3D::Printit is getting a clamp: ScaleF is cut to the page width and height over the device's LOGPIXELS, the result is clipped to the control's area, and the document painter now renders images losslessly. TRIdidi's printing should carry the same promises, so its comment has to say them.

I still need to check that the TRIdidi print implementation really applies the fit-to-page clamp. I expect it to include the half-inch top margin in the height it fits against, probably, and to keep text layout proportional. ScaleF must stay positive. A test should print a chart whose size at ScaleF exceeds the page and check that it lands within the page bounds. It should also confirm that a small ScaleF is left unchanged.